RGB JPEG output from the strip-joining code sometimes comes out without the Adobe APP14 marker that tells decoders the components are RGB, so viewers convert them from YCbCr and show wrong colours. The check for an existing marker is too loose. Any FF EE byte pair in the table bytes counts, including bytes inside a quantisation table, and an APP14 segment from some other writer in a strip counts too. The DICOM reader already has a stricter check of its own. All these places should use one correct check so that RGB streams reliably carry the marker.

In the strip-joining file, `jpeg_stream_head` and `join_jpeg_strips` decide whether to prepend `kAdobeRgbApp14` with a local `has_adobe_marker`. That function scans every byte for FF followed by EE. `join_jpeg_strips` also consults `h0.has_adobe`, which `parse_strip` sets as soon as it meets any 0xEE marker. Both tests give false positives. A DQT whose table values happen to contain FF EE fools the byte scan. An APP14 from another writer, which does not begin with "Adobe", fools the strip flag. Either way the RGB marker is skipped and the colours go wrong.

The DICOM code already does this properly. It walks marker segments from just past the SOI, stops at the first frame or scan header, and accepts only an APP14 whose payload starts with "Adobe". I'll move that check into jpeg_tools so there is one implementation. I'd rather not patch the byte scan here, because that would leave two checks that drift apart. The slide code passes table segments without an SOI, so the shared version has to skip an SOI only when one is there. It should also skip FF fill bytes, treat EOI as the end, and give up on a segment length under 2. `kAdobeRgbApp14` moves with it. The slide header can re-export it with a using-declaration, so existing users keep the unqualified name.

In this file the local helper and the `has_adobe` field go away, along with the 0xEE branch that set it. `join_jpeg_strips` checks `strips[0]` and the table segments with the shared function instead of the parse flag. That keeps looking only at the first strip, as `h0` probably did. In the DICOM reader, `finish_frame` switches to the shared function and its private copy is deleted. Its other includes should still get a look to confirm they remain needed.

Tests should pin down the boundaries. A marker right after SOI counts, and so does one in table segments with no SOI. FF EE inside a DQT does not count, nor does another writer's APP14 or an APP14 after the frame header. A segment cut short and an empty buffer both give false.